Every command of the CLI pays for FFmpeg at start-up, even `--version` and other commands that never touch sound. The binary links libavcodec, libavformat, libswresample and the many libraries they pull in, so the dynamic loader maps all of them on every run, and that costs tens of milliseconds each time. FFmpeg is needed only when a sound is converted to SMAF or when Yamaha ADPCM is decoded. Those libraries should load only on those paths. Nothing else about conversion or decoding should change, and a missing FFmpeg should produce a readable error there.

Right now the converter and the ADPCM decoder include the FFmpeg headers in an `extern "C"` block and call functions such as `avformat_open_input`, `avcodec_open2` and `swr_convert` directly. That makes libavcodec and its relatives link-time dependencies, so the loader resolves them before `main` runs. The cost lands on every invocation, including ones that never convert anything. The fix is to load FFmpeg at run time, only when it is needed, and to call it through a table of function pointers.

I'll route everything through a header, `sound/Ffmpeg.h`. It provides the FFmpeg types and constants plus an `ffmpeg::Load(std::string*)` that returns a pointer to an `Api` struct of resolved entry points, or null with a message. Each source file gets a small `Av()` helper that returns `*ffmpeg::Load(nullptr)`. Every call then becomes `Av().name(...)`, which keeps the code close to its current shape and easy to review. The alternative is to thread an `Api&` through every helper, the RAII wrappers and the `Collector` class. That would touch every signature, and the destructors have no natural place to receive it. A cached global load used through one accessor is simpler.

The invariant that matters is that `Av()` dereferences without checking. So every public entry point has to call `ffmpeg::Load(&why)` before anything that might touch `Av()`. In `ConvertToSmaf` that call goes after the sample-rate check and before `av_log_set_level`, `Collector` construction and `Decode`. `Collector` owns `Resampler` and an `AVChannelLayout` whose destructors call through `Av()`, and `Packet` and `Frame` allocate through `Av()` in their member initializers, so none of them may exist before the load. In `DecodeYamahaAdpcm` the load goes after the argument validation and before `avcodec_find_decoder`. When loading fails, the message goes back through the existing `fail`/`error` paths, so the caller gets text rather than a crash. I'll comment on `Av()` that it is valid only once an entry point's load has succeeded.

Macros need care. `AVERROR`, `AV_CHANNEL_LAYOUT_MONO`, `AV_ERROR_MAX_STRING_SIZE`, the flag constants and struct field access such as `f->ch_layout` or `mux.p->pb->seekable` are header-only. They still work as long as the header exposes the types, and the layout must match the loaded library's ABI. The `Api` table has to cover every function either file uses: the avio functions, `av_freep`, `av_malloc`, `av_free`, `av_dict_*`, `av_new_packet`, `av_packet_rescale_ts` and so on. `OutputContext`'s destructor frees through `Av()` too, which is fine because it only exists after the load.

I also need to check whether other files still call FFmpeg directly. The build also has to stop linking the FFmpeg libraries, or the start-up cost stays. Both of those live outside this file and need a look.

The test should pin down the observable outcome rather than the mechanism. Run the CLI with `LD_DEBUG=libs`. For `--version`, the loader's trace must be present, which I check by finding `libc.so` so an empty trace cannot pass by accident, and `libavcodec` must not appear. For `sound convert` on a small sine WAV, the command must succeed and `libavcodec` must appear. That checks both halves: the libraries are absent when idle and loaded on demand. The existing conversion tests, such as the pitch check, should keep passing unchanged and confirm the behaviour is the same.